When a class file is read, a header line on the first line is skipped silently, and the reader reports only variants and problems. A caller such as the class analysis, or assign reading an earlier class file, cannot tell whether a header was present or which line it was on. It needs that to reason about line numbers and file layout, for example to point at or account for the header.

Right now ReadClassFile treats the first line as a header when IsHeaderLine accepts it, or when it has fewer than 4 fields, or when its fourth field holds no digit. It just returns true for that line, and the line number is lost. ParseClassFile builds a ClassFile with only Variants and Problems, so nothing downstream knows a header was there.

I'll add an optional int* headerLine to ReadClassFile, defaulting to nullptr in the declaration so existing callers with two callbacks still compile. When it is given, I set it to 0 at the start, so a reused variable never keeps a stale value. In the header branch I set it to that line's number. ClassFile gets a HeaderLine field that defaults to 0, and ParseClassFile passes &file.HeaderLine. A pointer fits better than a third callback here, because there is at most one header and it can only be on the first line read.

One edge case: I take the number from the same `number` that variants use, so a header after leading blank lines probably reports its real line rather than 1. Tests should cover three cases: a file with a header gives that line's number, a headerless file gives 0, and a caller passing nothing behaves exactly as before.